When a parameter value from Python cannot be read as a number or as a name, the binding quietly clears the pending Python error and falls back. This also swallows KeyboardInterrupt, SystemExit and MemoryError. The result is that a Ctrl-C or an out-of-memory condition gets hidden and the value is treated as 0.0. These errors should reach the caller instead of being turned into a lenient default.

Right now discard_conversion_error returns void. It first lets continue_internal_failure_if_any end the call when an internal failure came back through Python, and then it calls PyErr_Clear on whatever else is pending. Extract<kq::ParamExpr>::from calls it after a failed extract_f64. It calls it again after a failed extract_text on a str, and finally falls back to ParamExpr(0.0). So any exception raised during conversion is dropped, whatever its type. That includes BaseException-only types such as KeyboardInterrupt and SystemExit, and also MemoryError.

I'll make the helper return Result<void>. It clears only when the pending exception matches Exception and is not MemoryError. Otherwise it leaves the error pending and returns pending(). The caller returns std::unexpected early at both sites. Filtering inside the helper, rather than at each call site, keeps the rule in one place, and the header comment must be updated to list what stays pending. Other callers of discard_conversion_error probably exist and need the same early return, because a call that ignores the Result<void> still compiles. Tests should pass an object whose __float__ raises KeyboardInterrupt, and one that raises MemoryError, and check that each propagates. An ordinary ValueError or TypeError should still give 0.0.